The validate command's tests do not hold up on Windows, and in particular under Wine. The self-test that reports the child's memory limit always expects "a memory limit of 2048 MiB". Under Wine the job object is kept but its limits are not, so the test fails there even though the report is correct. Nothing in the suite checks that module paths and failure folders with non-ASCII names work either. The tests should accept what Wine truthfully reports, and they should prove that validate takes, prints and saves to UTF-8 paths, so Windows users with accented or CJK folder names are covered.

Today the misbehaving-checks test pairs "selftest-limits" with the fixed text "runs with a memory limit of 2048 MiB". The child's `OwnMemoryLimit` is documented to word its limit in a few ways. On Windows it can now also say "a job without a memory limit" when the system keeps the job but drops its limit, which is what Wine does. So the expectation must depend on where the test runs. I'll add a small helper, `ChildMemoryLimit`, in the anonymous namespace. On `_WIN32` it looks up `wine_get_version` in the already-loaded ntdll.dll and returns the Wine wording if the export exists, otherwise the 2048 MiB wording. Elsewhere it returns only the 2048 MiB wording.

I could instead have the test accept either phrase. I prefer detecting Wine, because that keeps real Windows strict: if a job's limit silently stopped applying there, the test should still catch it. The ntdll export check is the usual way to spot Wine, and it needs only `GetModuleHandleW` and `GetProcAddress`. That means including windows.h under `_WIN32` only. The case stays inside the `!TEST_UNDER_ASAN` block as before.

The second need is a test that paths are handled as UTF-8. I'll make a TempDir folder whose name mixes Latin-1, Greek and CJK characters. Into it I copy the `faulty_unclipped` module under an accented name that ends in `MODULE_SUFFIX`, built as u8 strings. Then I run validate with `--module`, `--only hostile-frames` and `--failures` pointing at an ß-named subfolder, passing both path arguments through `files::PathText` so they arrive as UTF-8 on each platform. The test should pin down four things. The status is 1. The error output names the module path exactly. `hostile-frame-0.json` exists in the failures folder. The hostile-frames verdict reads "saved as" followed by that file's UTF-8 path. This covers input decoding, directory creation and the path echoed back in output.

Other parts change alongside. The Windows child-process code gets its setup split out and a handler for stack overflows, because under Wine such a child could otherwise end with status 0. The allowed heap growth per load on Windows rises to 1 KiB, for the 784 bytes MinGW's winpthreads keeps on each load. The `OwnMemoryLimit` comment is updated to give the Wine wording. Those changes are what make the existing stack and leak checks pass under Wine. This file only needs to follow the new memory-limit wording and gain the UTF-8 test.